A repeated element can only be decoded into a vector member today. When callers want the items in another shape, such as a map keyed by serial, they must keep the whole answer as a list and convert it afterwards. I want each occurrence handed on as soon as its element is fully decoded, without building the list first.

Right now `startElement` calls `appendItem` on the parent record when a node carries a list, and `abandon` calls `dropLastItem` on every open item deeper than the root. Nothing runs when an item's element ends, so a target has no moment to take a finished item and pass it on. Converting a vector after decoding would work, but the answer would then exist twice. So I am changing `ListTarget` to three steps: `openItem` when the element starts, `closeItem` with the parent record in `endElement` once the item's frame is popped, and `dropItem` in `abandon`. The vector target does nothing on close and still pops on drop. A staging target resets its member on open, hands it to a callback on close, and ignores drop. That way an item cut short by a failure never reaches the callback.

In `endElement`, `open_.back()` is read before the empty check. I assume the root node never carries a list and should confirm that. Tests should check three things: the callback runs once per occurrence, in document order, after that element's fields are stored. A failure inside an item skips the callback for that item. Vector decoding still keeps only whole items after `abandon`.